Scripts that build a Data value by value (AddData, SetDataName, SetDataFloat) are stopped by the work count too early. Renaming a value is charged as if a new value had been added. Renaming a timer key or setting a list box item's text or material is charged the same way. An in-place change should cost only the bytes it adds, and the memory budget should still be able to refuse it.

Today Data::ChargeEntries forwards to ChargeStorageGrowth for every entry change. That function first calls ChargeScriptWork(kWorkPerItemAdded), then charges the bytes moved and tries to set the new total. AddData uses it, which is right. SetDataName uses it too, so a rename counts as a whole item added. A script that adds and names each value therefore pays the per-item work twice, and the count cuts it off before it finishes. Timer::SetTimerKeyName and ChargedList's in-place edit have the same mistake. I'll split the shared charge so that growth charges the item work and then delegates to a new ChargeStorageChange path. That path only charges the bytes above the current total and calls TrySet, falling back to Refuse. Renames and in-place edits call it directly. A boolean flag on ChargeEntries would also work, but the wrapper adds little, so I'm dropping it. Each call site then states plainly whether it grows or changes.

Data's name index is also becoming a generic NamedEntries over DataEntry::name. Its Added now takes the entries vector, so AddData has to pass entries_. A rename to a shorter name moves no bytes and shrinks the charge. Tests should check three things: a rename uses no per-item work, the budget still refuses a rename that grows past it, and the new benchmark's made count reaches all 100,000 values.